The order-action dialogs each bind their data controls to the current order dataset by hand, with the same setDataSource/setDataField pairs repeated, or a local loop copied between screens. The cancel-order dialog is one of them. This duplication is tedious and error-prone when fields are added or the order data source changes. Each dialog should declare only which controls map to which order fields, with the binding itself defined in one place.

In the cancel-order constructor I bind dlcTipoCancelacion, dbtIDPedido and dbtUID to dm.dtsPedidos one control at a time, calling setDataSource and then setDataField for each. The promise-of-payment and authorize dialogs do the same thing. The collections and deliver dialogs already use a small local array of control/field pairs with a loop. The shared action header uPedidoAcciones already holds common helpers like FormatoFecha, so I'm adding EnlazarPedido there. It takes an initializer_list of FieldBinding pointers and field names and binds each one to dmZarvek->dtsPedidos. I'm choosing the pair-list shape that two screens already use rather than a variadic helper or a per-dialog base class. That keeps every call a single readable statement and needs no changes to the dialog classes themselves.

In this file I only replace the three bindings. setListSource on dlcTipoCancelacion stays as it is, because it points at dtsTiposCancelacion and not at orders. I still use the local dm reference for that call. The field names must stay exactly as they are ("id_tipocancelacion", "id_pedido", "UID"), since QString::fromLatin1 will convert them. The accented text elsewhere in the file is unaffected. A test should open each dialog on a loaded order and check that every control shows the expected field of the current dtsPedidos record.